In data mode 2 ("调用磁盘数据"), edits are never saved and computing reads from the data file. A refused value still produces the message "（输入的是“…”）" as if the student had just typed it. The message should say when the value is what the data file holds, and it should say that edits made in this mode are not saved. Without that, students fix the box and wonder why nothing changes.

Today BoxFaultMessage takes only the fault. It returns the where-and-what text, adds "（输入的是“…”）" unless the box is unfilled, and knows nothing about where the text came from. In mode 2 that is misleading in two ways. A box the student never touched holds what the file holds, so "输入的是" is wrong. A box the student did edit will not be saved. So I give the function a FaultText parameter with three readings: typed, stored-and-unsaved, and typed-and-unsaved. The two unsaved readings append "“调用磁盘数据”方式不保存修改". An unfilled box reads as "数据文件中这一项是空的" in the stored case and has no typed clause in the typed case.

I keep the one-argument overload so the results pages don't change. It asks StoredDataScope::TextOf(fault.box), which the results screen sets up only in load mode, with its typedBoxes. The entry screen passes textOf(fault) directly. That relies on stored_, which rememberStored() fills after load and after save. Boxes that the load could not fill from the file are left out, since they cannot be said to hold the file's value. Tests should pin down all three readings, each with a blank and a non-blank value, and check that the plain overload still gives the typed wording when no scope is active.